The Tutorial Mode entry in the main menu (ﾁｭｰﾄﾘｱﾙﾓｰﾄﾞ) does nothing when picked. Choosing it should open the tutorial window modally, the way New Game opens its dialog. Players currently have no way to start the tutorial from the menu.

The menu is built from the kMenuTree table. Each row gives a nesting level, an object name, a caption and an optional MDIForm1 member to call on click. MNewGame points at MNewGame_Click, but the MChuutoRiaru row has nullptr, so the item shows and does nothing. The fix is to give it a handler that follows the same pattern as MNewGame_Click, a one-line ui::Show with a window id and ui::Modal. I'll use a named constant for the tutorial window id (38), next to kNewGameWindow and kAboutBox, and declare the handler in the class. Filling in the table entry is simpler than wiring the action by hand, and it keeps dispatch in one place.

While the tutorial runs, New Game, Tutorial, Save and Load should be disabled. So I'm adding a SetTutorialMenus override of the shell::MainScreen interface to MDIForm1. Save stays tied to State().GameActive == 1. Whatever starts and ends the tutorial probably needs to call it, and that still needs checking. A test should confirm that clicking the item opens window 38 modally and that the menu enable states switch correctly.